Several test files, including the summary-positions tests, have lines that do not match the project's current formatting style. A few statements run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. A format check or a reformat-on-save therefore keeps reporting or churning these files. The tests should be brought into line with the formatter's output so that later changes show only real edits. The tests must not change in meaning.

In the SummaryPositions fixture, three statements do not match what the formatter expects. The first is the LoadSettings call with its long raw settings string in SetUp. The second is the TradeXml call for the sell trade on account 2 in BreakEvenMovesPastTheCostsInWholePoints, which packs its designated initializers onto two lines. The third is the doc.load_string call that builds the pairs XML from PairXml in TradeOfAPairWithoutReferenceRecordAddsNothing. The sibling SummaryGrid tests and the LongRates pip-value loop have the same kind of over-long or hand-wrapped lines. This is probably one formatting pass across the test sources, not a fix to any single file.

I'll take the formatter's output as it stands and not hand-tune the wrapping. If I wrap by hand, the next formatter run will rewrite the lines again. So the long calls break right after the opening parenthesis and indent their argument. The sell trade's designated initializers go one per line, because that is the layout the formatter chooses once the list no longer fits. I won't make any other cosmetic change while I'm in here. No string content, argument order or field value changes. The raw XML literal must stay byte-for-byte identical, and so must the trade ids, accounts, amounts, rates and commission values the assertions depend on.

No new test is needed, because nothing about behaviour changes. The existing SummaryPositions, SummaryGrid and LongRates tests should simply keep passing with the same expectations. After the reformat, I should check that the formatter reports these files as clean, so the style check stops flagging them.